Parameterised tests built from tables of rows currently show each failing or running case as an opaque byte dump in the test output. Each row should print as its name, as its test is named, so that a failure is easy to trace back to its row.

When a TEST_P value is a plain struct, googletest has no printer for it and falls back to dumping its raw bytes, which is unreadable. Most of our table rows already carry a `name` member that the test-name generator uses. So in the shared test header I want a single PrintTo template, constrained with a requires-clause to types that have a `name`, that writes `row.name` to the stream. That avoids one overload per row type. I need `<ostream>` for `std::ostream`.

googletest finds PrintTo by argument-dependent lookup. The row structs sit in anonymous namespaces in each test file, not in lumetra::test, so `using namespace` may not be enough. Each file that uses such rows should bring the template in with `using lumetra::test::PrintTo;` inside its own namespace. LanguageCase has no `name` member, so it gets its own PrintTo that joins its languages with ':'. The test to check is that a failing case names its row.